The render test for the race views still reaches into the drawing code's global draw hooks: to get a frame without the ground it clears the terrain hook, and to see one bike on its own it swaps in a bike filter keyed on a static parts pointer, then restores the hooks. Drawing a frame now goes from a plain record of the world that the UI layer fills, and the views header has moved into the UI layer. The test should follow: leave out the ground or riders through what a frame is given, without patching globals.

Today the fixture's frame helper clears to a colour the scene never draws, calls scene_draw with the camera view, viewed slot and size, and reads the pixels back. Two callers need less than the whole world. shoot wants a "bare" frame with no ground, so it copies scene_draw_hooks, nulls terrain_draw, draws, and puts the copy back. check_bike_in_its_box wants the viewed bike alone, so it stores the bike's parts in a function-static pointer, replaces bike_draw with a lambda that draws only those parts, and later nulls bike_draw for the frame without it. That is a lot of global state for a test to juggle, and the lambda ties the test to how the scene passes parts to bike_draw.

The drawing side now takes a FrameView: camera, size, viewed slot, scenery, riders in slot order, race state, particles and robot lines, filled by world_view_fill in the UI layer and drawn by render_frame_draw. With that record in hand, leaving things out is just editing data. So I give frame an optional argument saying what to leave out: nothing, the ground, every rider but the viewed one, or every rider. The riders are a plain vector of RiderView with a slot, so the other riders go with an erase_if against session().camera_slot and all riders with a clear. That replaces the parts-pointer trick, and no static is needed.

The ground is not a record entry, so it can't be removed the same way. Rather than add a "no terrain" flag to the render API just for a test, I draw the pieces myself when anything is left out: render_use_scenery with the view's scenery, then scene_begin, scene_ground unless the ground is the thing left out, then scene_objects. When nothing is left out I go through render_frame_draw, so the normal path is exactly what the game uses. I still need to check that scene_begin, scene_ground and scene_objects together draw the same as scene_draw, and that the render/scene.h header is reachable from this test, since the whole-frame comparisons depend on the split frame matching the real one apart from the piece omitted.

Edge cases: check_bike_in_its_box passes -1 as the viewed slot, and the erase_if keeps riders by camera_slot, not by the viewed argument, which is what the old lambda did too since it matched the camera slot's parts. The settle loop of 40 frames should use the same leave mode as the measured frame so the ground pages compose under identical conditions; for the "without" frame I use kRiders so the only difference is the one bike. Because nothing global is modified any more, there are no hooks for the test to restore after its frames.

Elsewhere, the views header now lives under ui, so the include here moves from render/views.h to ui/views.h, and the same include changes in the other files that use it. Whether scene_draw_hooks still has any users after this needs a look; if the test was the last one, the hook struct can probably go in a follow-up.

What the tests should keep pinning down is unchanged: in shoot, under 2% undrawn colour at the bottom of the image and the bottom rows differing from the ground-less frame by more than half; in the bike check, the lone viewed bike changing pixels only inside its projected body box and filling a good part of it. The frame helper's default keeps every other caller on the real full-frame path.